Several Win32 source files each carry their own private helper for converting between UTF-16 and UTF-8, and a system-error message formatter. The copies differ slightly from one another. These conversions should live in one place so every caller behaves the same and fixes apply everywhere.

This file has its own anonymous-namespace `Narrow(std::wstring_view)`. It converts with WideCharToMultiByte on CP_UTF8 using an explicit length. It returns an empty string for empty input or a failed size query. The `NameText` helper for CERT_NAME_BLOB relies on it. Other Win32 files duplicate the same idea: one Narrow takes a null-terminated `const wchar_t*` and trims the terminator, and one has a `Widen` for std::string. They drift apart in edge handling, such as null pointers and how a failed size is checked.

I'm removing the local copy and including the shared "platform/win32/WideText.h". I expect the shared `Narrow` to accept what this file passes today. Whether a wstring_view call still compiles unchanged needs a look at the header's overloads. The pointer-taking caller elsewhere now guards against nullptr itself. A test should pin down that empty input yields an empty string, that non-ASCII names convert to UTF-8, and that the subject text here comes out the same as before.